When ffmpeg exits with status zero but encoded nothing into a container that still wrote its header, or wrote less to disk than it muxed, we report no failure. The job should be reported as failed with a clear reason, because the output is incomplete.

Ffmpeg_OutputFailure walks the console lines of the log and looks for known fatal phrases such as "Output file is empty, nothing was encoded" or "Conversion failed!". On the first match it returns the line from that phrase onward, cut and with addresses stripped. If no phrase matches it returns an empty string, so the run counts as fine. But ffmpeg can finish quietly, with no such phrase, when nothing was encoded into a container that still wrote its header. It can also do this when the file on disk is smaller than what was muxed. The only trace is the closing summary, which then prints "muxing overhead: unknown". I want to treat that as a fixed-wording failure too.

The check must come after the fatal phrases, because a specific error from ffmpeg says more than my generic message. So I need two passes, not one. That means holding the result of ConsoleLines in a vector instead of calling it again.

Tests should pin a fixture where nothing was encoded to this message. They should also confirm that normal runs, both the ffmpeg51 fixtures and a newer x264 log, still return empty. The full-disk job test's expected text probably changes to the trailer-write error because its fake script now differs. That needs a look alongside this.